If an input file is a zip archive or is compressed with bzip2, xz or zstd, the reader treats it as plain text and produces lines of binary noise. Later errors are then confusing. Gzip input is already decompressed on the fly. These other formats should fail at once with a message that names the format and tells the user to decompress the file first.

The constructor opens the file and fills `in_` with the first block, up to `inEnd_` bytes. It then checks for the gzip magic bytes 0x1f 0x8b and sets `gzip_`. Anything that is not gzip goes down the plain-text path. Interaction downloads such as BioGRID often come zipped, and others ship as .bz2, .xz or .zst. All of these pass that check and are parsed as text, so the user sees garbage records, not a clear cause.

I'll add a private check, declared in the class next to the inflate helpers, and run it right after the first read and before the gzip test. It compares the leading bytes against the zip, bzip2, xz and zstd signatures. It compares only when `inEnd_` is at least as long as the signature, so short files stay safe. On a match it closes `file_`, sets it to null so the destructor doesn't close it again, and throws `RunError` with the printable path, the format and the command to decompress it. I'm not adding decoders, because gzip is the only format read as it stands. Tests should give each signature and check the message. They should also check that a file shorter than a signature still reads as text, and that gzip and plain input behave as before.